The Pulse recording ducker test can crash or corrupt memory. The microphone's audio thread keeps counting buffers after the test body returns, into a counter that no longer exists. Every buffer callback should touch only state that lives until the microphone is torn down.

Right now the test body declares `buffers` as a local `std::atomic<int>` and hands `mic->setOnBuffer` a lambda that captures everything by reference. The fixture member `mic` outlives the test body: it is only stopped in TearDown, per the fixture's lifecycle. So when the test body finishes, or bails out early through `ASSERT_TRUE`/`ASSERT_FALSE`, the audio thread can still call the callback. That callback then increments a stack variable whose frame is gone. That is a use-after-scope and depends on timing.

I could reset `mic` at the end of the body. But an early-returning assertion would skip that reset. Moving the counter into the fixture, next to `mic`, ties its lifetime to the fixture object. Declaring it before `mic` means members are destroyed in reverse order, so `mic` goes first. The lambda then captures `this` instead of `&`, making the dependency explicit. The existing `waitFor` checks on `buffers` keep working unchanged through the member.